The scene manager tests repeat the same boilerplate in several places. The nothing-ticked, offline and empty-scene cases each build their data table by hand: one row per button, named "save", "load" or "delete" after the English interface. Several tests also spell out the same two-part comparison of the window's scene table, names and valid flags, against a snapshot. The duplication makes the tests harder to read and lets the row names or the comparison drift apart. I want these expressed once, so each test states only which buttons it covers and that the table is unchanged.

Today nothingTicked_data and offlineChangesNothing_data each declare an Action column and add three rows: Save as "save", Call as "load", Delete as "delete". emptySceneIsNotRecalledOrDeleted_data does the same with only load and delete. The bodies of nothingTicked and offlineChangesNothing, and the rejected-name branch of save, check that the table is untouched with a hand-written conjunction. In the first two it reads f.window->scenes().names and .valid against the before snapshot. In save it uses a local scenes variable. That variable probably refers to the same table, but the comparison text differs from the others.

The mapping from Action to row name is a fact about the interface: Call shows up as "load". It is currently restated in three places. I'll put it in a small helper in an anonymous namespace that takes an initializer_list of actions, adds the column and names each row. That gives one place to fix if the naming ever changes. The helper has to come after Q_DECLARE_METATYPE(Action), because QTest::addColumn<Action> needs the metatype. That is why it goes in its own anonymous namespace just below that macro rather than inside the earlier one. The name mapping is a nested conditional that falls through to "delete" for anything that isn't Save or Call. That is fine for the three actions that exist. I could have written a QTest data function that takes a flag for whether Save is included, but a list of actions reads better at the call site and covers the two-action case directly.

For the table comparison I'm adding tableIs to SceneFixture, since the fixture already owns the window and helpers like marks() and sent(). It compares window->scenes().names and .valid against an expected SceneTable. I'm not giving SceneTable an operator==. That would mean touching the production type only for the tests' sake, and it might wrongly suggest both fields are all there is to compare. The helper keeps the comparison in test code. In save, switching from the local scenes reference to f.tableIs(before) should behave the same, provided scenes there really is the window's table. I'll check that when I make the edit.

Row names stay "save", "load" and "delete", in the same order, so test selection on the command line and the test output don't change. emptySceneIsNotRecalledOrDeleted keeps its two rows. No production code changes, and no other test needs to.

There is nothing new to pin down. The check is that the suite still runs the same data rows, with the same names, and passes as before. If a row name came out wrong, or the metatype ordering were off, it would show up as a changed row listing or a compile error. So running the tests with row listing is the verification.